The code-hint tests freeze more than the hint's agreed behaviour. Besides the basics (the longest matching word in the window, a longer teacher or custom word winning), they also lock in tie-breaking between custom, teacher and code-book words of equal length, a teacher word made of characters without a code, and exactly which fields the custom lookup fills in and when. Those details are still open. I want the suite cut back to the settled contract so it stops pinning choices nobody has made yet, while still guarding the rules that are agreed.

The parameterised HintCase table checks which word and which message the F2 hint shows for an article, a position, a teacher word list and a custom code book. Several rows go past the core rule that the longest match inside the window wins. WordEndingTheArticle expects "中国人 的Talvoren码是 12" from "民中国人" at position 1. TeacherWordForACharacterWithoutCode expects "民众 没有Talvoren码". EquallyLongCustomWord expects a custom "中国人" to lose to the code book. CustomOverTeacher expects a longer custom word to beat a teacher word. TeacherKeepsAnEqualCustomWord expects the teacher word to win a tie with a custom word. Apart from that, TheCustomLookupDeliversTheWordAndItsCodeOnlyWhenAsked calls LookupCustomCode directly. It asserts the return of 4 for the GBK "中国", the 8 for "中国人民", and 0 for no match. It also asserts that customCode changes only when the last argument is true.

Those rows are the ones that encode a tie-break or an internal output convention, not the rule "prefer the longer word". Those are exactly the points still to be decided. If they stay, any rework of the precedence or of how LookupCustomCode reports its result will fail them, even when the hint still does what users expect.

I could rewrite their expectations to some new ordering, but that would just freeze a different guess. Marking them disabled would leave dead cases that drift out of date. Removing them is cleaner. The remaining rows still pin down the agreed parts. CharacterWithoutACode covers a character that has no code. LastCharacterAlone covers a word that runs past the end of the article. TeacherWordPastTheWindow covers the limit set by the code book's longest word. LongerTeacherWord and EquallyLongTeacherWord cover teacher words against the code book. LongerCustomWord shows that a longer custom word beats the code book. The lifecycle test, where a lookup opens the closed book and OnTestEnd closes it, stays as it is, and so do the cilength range checks.

One edge case loses coverage: the window that ends exactly with the article and still yields a multi-character word. LastCharacterAlone covers only the single-character tail, so that case will need a test again once the window rules are settled. The direct LookupCustomCode checks go too. Whether the custom lookup is still exercised elsewhere, through the hint path or in another test file, needs a look so the byte-length return is not left entirely unguarded.

What the trimmed suite should pin is narrow and stable. The longest match within the window wins. A longer teacher or custom word overrides the code book. An equally long teacher word is shown with the code book's code. A word or character without a code gets the "没有Talvoren码" message. Tie-breaking between sources is deliberately left open until it is defined, and the table should get new rows for it then.